Today a chart saved with the chart command does not match what the window shows: the result boxes drawn over the chart are missing from the file. When the chart cannot be written, for example to a folder that does not exist or to a full disk, the program answers with the wrong exit status and can leak the picture library's own messages onto standard error. Saved pictures should match the window, boxes included. Every failure to write should exit with status 1 and state the cause and the path in Chinese. A file that was already there must survive unchanged, and no partial file may be left.

The command-line tests build a window and take its picture from `form().Picture().Image()`. That is only the drawn surface. They then check that the chart command's PNG equals that picture pixel for pixel. The result boxes sit over the chart as separate widgets, so the comparison is blind to them. Once exports paint those boxes into the file, this reference becomes wrong. The window's honest picture is what the user sees, so I grab the form over `controls().Picture1->geometry()` and convert to RGB32. The export path will render the surface plus an overlay of the boxes' texts. Comparing against a grab of the same region checks that the overlay lands where the widgets actually are.

The failure side has two faults. First, the "unwritable file" case, a path under a missing folder, expects exit status 2. That status is probably the one for usage errors, and a missing folder is not a misuse of the command line, so the expectation becomes 1. The GUI tests get a matching check that the message names the cause ("文件夹不存在") along with the path. Second, the PNG writer creates its libpng struct with null error and warning handlers. libpng then prints its own reports to standard error, and on a write fault the program does not get a clean failure it can word itself.

In the export code I plan to install handlers that stay silent on warnings and longjmp out on faults, so `WritePngRows` returns false and the caller builds the message. SVG output goes first into a buffer and is then written in one call whose length is checked. A short write on a full disk therefore shows up as a failure rather than passing silently. The writers take a `QIODevice`, so a save-file stays in charge of the commit. That is what guarantees an existing file is left untouched and a half-written one never appears. The cause has to be read from the system error and turned into Chinese text, "磁盘空间不足" for a full disk. I still need to check how the chart command maps that failure to status 1.

To test a full disk I need a real one. A small full file system helper gives me paths on it, a listing of its files, and a readiness flag. Where such a volume cannot be set up, the test skips with the helper's reason rather than failing. The program runs as a separate process with DISPLAY and QT_QPA_PLATFORM removed, so it behaves as it would from a plain terminal.

The edge cases are overwriting an existing file (`old.svg`, seeded with known bytes) and creating new SVG, PDF and PNG files, each with `--process` so the output is not trivially small. For every case the test pins exit code 1, the Chinese cause, the path in the message, no "libpng" text, and no "--help" hint, which would mean it was treated as a usage error. It also pins an unchanged file listing. At the end the old file's bytes must be exactly what was seeded.

Other places must follow the same rendering. The chart menu passes the overlay to `SavePicture`, printing and image copy. The GUI export tests compare against a grab that includes the boxes. That test file drops its old assertion that the saved PNG matches the bare surface. The parameter-change case of the command test now names the process and the boxes' texts in its failure message, since that is what the pixels must carry.